A blade file's `elements` setting, and the `--elements` command-line option, take any positive whole number, however large. A typo such as an extra zero quietly produces an absurdly fine, slow analysis. Both should refuse values above a shared limit of 10000 and report the mistake clearly.

Today the parser reads `elements` through `reader.whole` with a floor of 1 and stores whatever passes into `f.elements`. Nothing caps it. The CLI option only checks `CLI::PositiveNumber`. I want a single upper bound both paths agree on, so I'll put it in a shared header as `answer_rules::kMaxElements`, set to 10000. The file parser and the option check can then both refer to it instead of repeating a literal. For the file, I'll keep using `reader.whole` for the format and lower-bound checks. After that I'll add an explicit comparison that reports through `problems.add` at `line_of(value)`. That keeps the one-line "file:line: message" style the other errors use.

A value equal to the limit is still accepted; only `n > kMaxElements` is rejected. On rejection `f.elements` is left untouched rather than clamped, so the error stands on its own. On the CLI side, `CLI::Range(1, kMaxElements)` replaces the positive check. The blade-file test should pin the exact text for 10001: "b.toml:3: elements must be at most 10000, not 10001".